The Facebook page upload test checks the album lookup and the upload, but not the time limits the photo upload runs under. Production limits for each service need to be pinned, so that a Facebook photo post is never cut just for taking long. It should be cut only after a stretch in which nothing of it moves, and it should wait a fixed time for its answer.

Today FacebookPageTest's later-page test runs post() and checks that the status messages are "start Facebook" then "finished Facebook: Image Shared". It then inspects the album lookups, but nothing asserts how the request to "/photos" is limited. The other services' tests are gaining the same check. Upload runs with 5 s of send silence, mail with 30 s and SMS with 20 s. Facebook should also say what it expects, or a regression in its limits would go unnoticed.

I'll set up a RequestLimitsSeen recorder just before post(), so that it observes the requests the sharing runtime makes while it lives. After post() I'll call expectServiceLimits("/photos", 10 s). That requires at least one matching request and checks that each has no overall timeout, 10 s of send silence and a two-minute answer wait. I match on "/photos" as a URL fragment rather than the full path, which depends on the album id. The recorder must be scoped to the test, since its destructor clears the observer.